The sources do not follow one layout. Some short function bodies sit on one line and others are split. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments and initializer lists are aligned by hand. A formatter run over any file therefore rewrites lines nobody meant to touch, and review diffs fill with whitespace noise. The whole tree, including this test file, should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This test file has hand-made layout in several places. The headers table is spaced to look like columns. The GetProcAddress call in the export loop is a single line well past the limit. TakesLongLong, TakesDouble and TakesNothing each fit on one line with their bodies. Other files have the same kind of drift: IS_INTRESOURCE and ActiveDialogScript are one-liners, a GdiExports comparison is wrapped although it fits, the ModuleExport struct pads its comments into a column, and ArgumentBytes32 has long conditions. None of this is a bug. The cost is that every formatter run or editor save causes churn.

I will let the formatter decide every one of these lines instead of fixing them by hand. That is the only way the result stays stable on the next run. Its output shows the rules that matter. Non-empty function bodies always go on their own lines, while empty bodies such as TakesEnumAndWords and TakesStructures stay as {}. Lines wrap at the column limit and join again when they fit. Trailing comments are no longer padded into a column. The timespec initializer in the tick-count test comes out in an odd brace layout, but I will keep what the tool emits rather than work around it for one line. The file contents change only in whitespace and line breaks. The EXPECT_EQ values such as 12u for TakesLongLong stay the same, and so do the atLeast counts in the headers table.

Because this is layout only, I need no new test. The existing ones should pass unchanged, and that is the check. The ArgumentBytes expectations matter most, since ArgumentBytes32 is reflowed. The real pin is a clean second formatter pass over the tree. Other files probably need the same treatment, so I will run it over everything rather than over selected files.